After commands that rebuild the explorer tree (drag-and-drop, paste, rename, delete), the reselected node, the sorting, and the list, menus and toolbar behave slightly differently in each one. Sometimes nothing is selected, or the list and menus do not match the tree. After any rebuild, the tree and everything around it should end up consistent.

In finishDrop, after PopulateTree, the code looks up targetKey. If the node exists, it sorts that node's siblings, makes it mCurrentNode and selects it. Then it calls SetMenusForLevel and ShowDocuments with the target record whether or not the node was found. So a missing node leaves nothing selected while the menus and list still describe the target. Paste, label edit and delete repeat the same steps with their own variations. Label edit even sorts after selecting, which breaks the stated rule that sorting must come first.

I'll add one frmDatabaseExplorer method that takes candidate keys and says whether to sort children or siblings. It falls back to the root, sorts before selecting, and finishes with tv1_Click so titles, list, menus and toolbar follow the actual selection. Here it replaces the inline block with the target key and Siblings. The tree_order.h include goes, because sorting moves into the shared method. A test should drop a node and check three things: the selection, the sibling order, and that the list matches. A second test should cover a vanished target, which should fall back to the root.